Node comparison should run on the same node table that the tree scan builds, but that table can't hold everything a certificate or hand-built record can contain. Some records carry fingerprints in a form a scan never writes. Some have a different number of row digests than the rest of the table. Some certificate records have an id that disagrees with their key. These records need to survive the comparison and be judged correctly. A fingerprint with a different digest count should match only identical bytes. The common case, where every node has the table's row count, must stay as cheap as it is today.

Today the scan's node table stores one fixed-size fingerprint per node. It keeps rows() digests in shared digest blocks and sets one bit, kHasFingerprint, in flags_. clear_fingerprint only drops that bit. The comparison side used its own table type, whose add took any fingerprint bytes plus flags such as kOddFingerprint or kNoFingerprint. To make the join and the Python extraction use the scan's table, that table has to carry three things it can't express now. The first is a node whose fingerprint is present but unparseable, which must equal nothing. The second is a certificate record with a mismatched id. The third is a fingerprint whose digest count differs from rows().

Widening every digest slot to the largest count seen, or storing every fingerprint as a string, would tax the normal case, where every node matches rows(). Instead I want the odd-count fingerprints kept in a side map from node index to the concatenated binary digests. A kOtherRows bit in flags_ marks them, so an empty map costs nothing. The odd form and the id mismatch are plain marks in the same flag byte. They are public through a Mark enum with bits 2 and 4, while 1 and 8 stay private. The join then asks two questions. fingerprinted() says whether a node has any fingerprint. comparable() and digest_bytes() say whether it can equal another and what bytes decide it. Two fingerprints are equal exactly when those bytes are, so a 64-byte two-row fingerprint can never equal a 32-byte one.

Some edge cases need care. set_other_fingerprint must clear kHasFingerprint so that digest_bytes doesn't read a stale block slot. clear_fingerprint must erase the map entry and drop all three fingerprint bits, not only the first. A node marked odd is not comparable even if digests were stored, and digest_bytes returns empty for it. memory_bytes should count the map's entries. Defaulted noexcept moves with an unordered_map member probably deserve a quick look.

Outside this header, the comparison code switches to table::NodeTable. The Python extraction probably needs to pick the row count from the first well-formed fingerprint and send the others aside. The join needs to rely on comparable() and digest_bytes(). Tests should build tables with NodeTable(1). They should pin down that other-count fingerprints equal only identical bytes, that a two-row fingerprint doesn't match a one-row fingerprint with the same prefix bytes, and that odd and missing fingerprints still behave as before.